At start-up the program still creates a document-editor window that nothing ever opens. Each document already gets its own editor window. A program-wide pointer to "the current editor" is also kept, and the opener saves and restores it around every edit. This leftover should go, so that only windows actually used are created and no global editor pointer remains.

Right now Edytuj builds a fresh TFormEdytorHTML2 for each document and runs it modally. Around that it saves the global FormEdytorHTML2 in `poprzednie`, points the global at the new window, and puts the old value back once the window is destroyed. It only does this because UtworzOkna creates a start-up editor window and assigns it to that global, and that start-up window loads nothing. It is probably never shown. I remove the global, its extern declaration and the start-up creation, and Edytuj shrinks to make, exec and return NazwaDokumentu. I could keep the global and only clear it, but nothing needs a "current editor", so a leftover pointer just invites dangling references. The plain-text file editor (TFormEdytorDanych) has no opener either, so I also stop creating it at start-up. The comments on UtworzOkna and TrybEdytora::Brak need updating to match.

The tests follow. The kontrakt test can no longer compare the global. It should instead show that an editor window the caller holds keeps its title and stays hidden, and that no editor window remains after Edytuj returns. The clipped-text test now has to create both editors itself, so they are still checked.